The firmware-update benchmark prints its two goal ratios only inside its own free-form output: upload against curl, and cipher decode against memcpy. That makes them hard to gather next to the other benchmark figures. Each result should also appear as a uniform figure line with its goal. There should be a way to run only the cipher measurement, because the upload rounds take about a minute.

Today the benchmark runs benchCipher and then benchUpload from main. Each one prints a table of rates and ends with a "ratio ... (goal >= …)" line. That line is the real result, but it is buried in each section's own formatting. Other benchmarks and tests probably share a figure helper in BenchFigure.h, and the flood test already includes it. I want these two ratios reported through that same printFigure call, each with a title, its goal text (">= 0.9" and ">= 0.25") and a formatted value. For upload, the value is the median curl/panel ratio together with UploadRounds. For the cipher, it is the ratio plus the two MB/s rates. I keep the existing printf lines so the detailed output stays the same, and I add the figure after them. I still need to check printFigure's exact signature, and that it is printf-style with variadic arguments matching these format strings.

The upload rounds take about a minute, so I add a "--cipher-only" argument, read through QCoreApplication::arguments(). It returns 0 right after benchCipher. I test it after the cipher run and not before, so the cipher always runs and only the upload is skipped. benchCipher returns void, so exit status comes either from benchUpload or from the early return 0. A check should confirm that "--cipher-only" prints exactly one figure line and exits 0, and that a plain run prints both.